When a file is opened through the shell's "open" verb, any regular file with its executable bit set is run as a program. On vfat, ntfs and smb mounts every file carries that bit, so opening a document there tries to execute it instead of handing it to its viewer. Only real programs, meaning binaries or scripts, should be started. Documents should open as documents.

Today `open_verb` takes an existing host path as the program whenever `is_directory` is false and `access(X_OK)` succeeds. That permission check does not tell a program from a document. On filesystems that mark everything executable, a PDF or text file then becomes `program`, and the system tries to run it. I want a test that asks what the file actually is. The only things the system can start are an ELF binary or a `#!` script. So besides `stat` requiring `S_ISREG` and the `X_OK` check, I read the first four bytes and accept `#!` in the first two, or the full 0x7f 'E' 'L' 'F' magic when four bytes arrive.

I open with `O_NONBLOCK`, which does not stop a read from a regular file on an odd mount from blocking. I also use `O_CLOEXEC`, and close the descriptor at once. If the open fails or the read gives fewer than two bytes, the answer is "not a program", and the caller then treats the file as a document. The bare-name branch through `find_program` stays as it is. Tests should pin down four cases: an executable-bit document is not run, an executable script and an ELF binary are run, and a directory or unreadable file is rejected.